The stock list is rebuilt every time the main window is activated, and each rebuild throws away the user's place. A user who has scrolled far down a long material list and put the cursor on a row loses both the row and the scroll position after switching away and back. The list should come back with the same cursor cell and the same view. Separately, the "开票预览(材料出库)" menu item is active but only shows a "请先选中材料项目" popup. It should stay disabled until picking materials actually exists.

Right now `BuildList` calls `BuildStockList` to refill the grid, then resizes the window to the primary screen's available geometry. Nothing records where the cursor or the scroll bars were, so every rebuild drops the user back to wherever a fresh grid starts. Since a rebuild happens on every activation, this comes up all the time. The preview menu entry is wired to `OpenStockOut`, and with nothing picked that handler can only complain.

My plan is to capture the cursor row and column plus both scroll bar values before the rebuild, then restore them afterwards. I could instead scroll the restored cursor cell into view, but that would only keep the cell visible, not the exact viewport the user was looking at, so I restore the raw scroll values. The list may have shrunk, so the row is clamped to the range from the first data row (header rows plus one) up to the row count, and the column to 1 through `kStockListColumns`. If the list has no data rows, I leave the cursor alone. The scroll bars' ranges already match the new contents and clamp the values themselves. For the preview item, I drop its handler from the menu table so the existing logic disables it.

The test appends 300 rows to the data file, shows and sizes the window so the scroll bars get real ranges, and needs `QScrollBar`. It puts the cursor on row 250 in column 3, scrolls to that cell, and checks that the scroll offset is well past the top. It then calls `Refresh`, which probably goes through `BuildList`, and expects the same cursor cell and vertical scroll value. The preview test checks the item's text, that it is disabled, and that triggering it shows no dialog.